The disk model still uses the old T-prefixed, TZX-flavoured type names: TZX_Disk, TSectorSlot and TTrack, from the ZxDisk header. Nothing about these types is tied to TZX, and the prefix reads as a leftover convention. The rest of the codebase is moving to plain names: DiskImage, SectorSlot and Track, from a DiskImage header. The TR-DOS file-adding code, the catalogue code and the test helpers need to follow so the project builds against the renamed model. Behaviour must stay exactly as it is today. This is a naming cleanup only.

The TR-DOS adding code works through the disk model's types. SectorAt maps a linear sector position to a track and a 1-based sector number with kTrDosSectorsPerTrack and returns the slot from FindReadableSector. EntryBytes finds a catalogue entry's 16 bytes through CatalogueSlot and TrDosEntryBytes. TargetsReadable, CheckTrDosRoom and AddTrDosFiles take the disk by reference. AddTrDosFiles writes into sector slots and the information sector, including the first free sector and track and the free-sector count. Every one of these signatures and locals names TZX_Disk or TSectorSlot.

The model header is being renamed: TZX_Disk becomes DiskImage, TSectorSlot becomes SectorSlot and TTrack becomes Track. Every user has to follow, or the build breaks. In this file that means SectorAt, EntryBytes, TargetsReadable, CheckTrDosRoom and AddTrDosFiles, the per-sector slot reference in the copy loop, and the info slot reference. No logic moves. The position arithmetic, the zero fill before copying file data, the clearing of the entry after the last one, and the information-sector updates all stay as they are.

I could leave a type alias from the old names to the new ones so callers keep compiling. I'd rather not. An alias keeps two spellings of the same thing in circulation, and the rename is mechanical enough to finish in one go. The catalogue header must change together with this file, because the const and non-const CatalogueSlot overloads, ReadTrDosCatalogue, TrDosEntryBytes and SlotOwnerText all take the disk or slot types. The catalogue implementation, including CatalogueSlotsLooked over a Track, and the test helpers (NewTrDosDisk, TrDosSector, the helper PutTrDosEntry, AddTrDosFile) also switch, and their includes move from model/ZxDisk.h to model/DiskImage.h. Other users of the model probably exist beyond these, so I'll search the whole project for any remaining TZX_Disk, TSectorSlot or TTrack before calling the rename done.

One detail is easy to get wrong. The non-const CatalogueSlot casts its argument to const DiskImage& and then const_casts the result back to SectorSlot*. Both types in that pair have to be renamed together. If the cast target kept the old name, the call would not compile, though it would still compile, naming the same type, if an alias were left behind. Member names such as Data, Present, Slots, Sector, SizeCode, DataLength, GetTrack and FindSector are unchanged, so only type spellings move.

Tests don't need new assertions, since behaviour is unchanged. The existing TR-DOS add, room-check and catalogue tests, built on the renamed helpers, should pass as they did. That covers files landing at the first free sector, the information sector's free count dropping by the sectors used, and a missing target sector making the add refuse before anything is written. The main check is a clean full build with no old type names left anywhere.